The Python bindings only expose document-level results such as blocks and anchors. There is no way to get inline parse results, source-node information, or highlighted Markdown from Python. Editors and tools built on the module need these to annotate or highlight text without reimplementing the parser. Please expose `inlines`, `source_nodes` and `highlight_md` to Python.

The binding table in this file is an X-macro list of FUNCTION and VALUE entries inside vedavi::py. It currently registers md2vedavi, frontmatter_meta, blocks and anchors, plus helpers such as decode_raw, math_js and dialect_css. I am adding three FUNCTION entries: inlines and source_nodes next to blocks, and highlight_md next to dialect_css. The macro probably expects a matching C++ function for each name, so those implementations still have to be written. To support them, inline_events now gets an overload that takes a whole InlineContext. That lets callers pass their own buffers through instead of only options, links and footnotes. The sorting is factored into sort_events so the ordering stays the same everywhere: events are ordered by start ascending, and on ties the one with the larger end comes first.

I am extending the existing macro list rather than building a separate module, because then registration stays uniform with the other functions. Tests should check that all three names are importable. They should also check that nested inline events come back outer-first when starts coincide, and that highlighting handles empty input.